Swapping two points in a series that other series use as their data source leaves those dependents wrong. They can end up holding a point whose values, colour and label are only partly swapped, so a dependent no longer mirrors its source. Swapping with an index past the end is also not rejected cleanly. Dependents should see each swap only when it is complete and match their source exactly in X, Y, colour and label. A bad index should raise the usual chart error. Chains of dependents and long runs of mixed edits should stay consistent.

Right now `TChartSeries::SwapPoints` walks every value list and calls `ExchangeValues(a, b)`, then swaps the two colour entries if there is a colour list, then exchanges the labels if there are any. Nothing guards the indices and nothing holds back notifications while this runs. Any notification raised in the middle goes straight out to the dependents.

That is probably where the half-swapped state comes from. If exchanging values in a list notifies the series' dependents, the first list to finish triggers a copy. At that moment the other value lists, the colours and the labels still sit in their old order. A dependent that copies then gets point 0 with the new X but the old Y, colour or label, and nothing later corrects it. The indices are also unchecked. An index equal to the point count reaches `std::swap` on the colour vector and the label exchange with no bounds check, so the caller gets no clean error.

My plan is to check both indices first with `CheckPointIndex`, so a bad call throws before anything moves. Then I raise `FUpdateDepth` around the three exchanges, drop it afterwards, and send one `NotifyDependents(snModified, a)` once the series is consistent. I considered wrapping the body in `SuspendNotify`/`ResumeNotify`, which the series already offers. Adjusting the depth counter myself lets me choose the notification that goes out afterwards. I have not checked what `ResumeNotify` sends to dependents, so that is worth a look before settling on it. The order matters. If the index checks came after the increment, a throw would leave `FUpdateDepth` raised and silence the series for good. Running them first avoids that without needing a try/finally.

Some edge cases. Swapping a point with itself should still pass the checks and send one harmless notification. A series with no colour list or no labels skips those steps as before. Swapping in a sorted X list breaks the order, so callers that care must set the order to `loNone` or sort again afterwards. Chained dependents depend on a dependent re-notifying its own dependents after it copies. That path should carry the one notification down to the end of the chain, but I want a test to confirm it.

I expect nothing else to need changing, but I should check whether other bulk operations, such as sorting, have the same pattern of notifying per list. The comment in `SwapPoints` should say why dependents are told only at the end, so nobody later moves the notify back inside the loop.

The first test pins down the direct case. Build a source with three points, with colours on the first and last and labels on all three. Attach a dependent, swap 0 and 2, and require that every X, Y, colour and label in the dependent equals the source's. Also assert that label 0 is now "c" and that `SwapPoints(0, 3)` throws `ChartException`. The second test is a seeded random walk of several thousand steps over a source, a dependent and a dependent of that dependent. It mixes adds with optional labels and colours, single and ranged deletes, a swap of first and last followed by re-sorting X, adds inside a suspended block, and occasional clears. After every step it checks that the Y list has the point count and the labels do not outnumber the points, that X stays sorted, that both dependents have the source's point count, and that the colours match. At the end it also compares X, the second-level colours and the labels.